The background plant sender opens a fresh connection to the local history every time it wakes to send unsent records, then throws it away. Repeated wakes keep reconnecting for no reason. The sender thread should keep one history connection of its own across passes. A one-off sync should still work as it does today.

Today SendUnsent calls HistoryStore::Open(localPath, error) into a local const unique_ptr on every call, and the store is destroyed when the call returns. PlantSender::Run calls it in a loop each time wakes_ advances, so each pass pays for a new connection. The plant sink already works the other way: the caller owns a unique_ptr<PlantSink>, SendUnsent opens it when it is empty and leaves it there for the next call. I want the store to work the same way. I add a store reference parameter and open only when it is null. The error path stays the same: if opening fails, the pointer stays null, the same message is returned, and the next pass tries again.

PlantSender gets a store_ member that only the sender thread touches. It has to be declared before thread_, which is declared last and started once everything above it exists. Recorder::Sync passes a fresh local store. It should not reuse Store(), which probably belongs to the commits, so sharing it could interfere with them. The header comment needs updating to say the store is kept too. A test should check that two passes open the history only once, and that a failed open is retried on the next pass.